The GameRules accessors mix Italian names (posizione, secondiRimasti, display, messaggio, contenitori, fineShown, ricominciaShown) with English ones such as stage, pickUpCaption and clickDrop. This makes the public interface hard to read and harder to maintain. The accessors should get consistent English names that say what each one returns, and every test that reads game state should use those names.

GameRules is being moved to English accessor names. The marker's cell is now read with markerCell() and the remaining countdown with secondsLeft(). Other renames in the same pass are display to countdownText, messaggio to itemText, contenitori to praise, and fineShown/ricominciaShown to exitButtonShown/restartButtonShown. Any test that still calls the old names will stop compiling. In the navigation test, ricominciaAfterATimeOutGivesAFreshGame checks the position after five cmd_su clicks, then the fresh game's position and seconds both at 0, then position 10 after cmd_sinistra. Only the calls change. The expected values and the widget names (cmd_via, lbl_cronometro, Image1) stay as they are, because those are on-screen object names and not GameRules methods.

I considered keeping the old names as deprecated aliases, but that would leave two vocabularies in place, so I am doing a clean rename. In the model-comparison harness, only the GameRules side changes. The model object keeps posizione() and secondiRimasti(), and the mismatch keys stay "posizione" and "secondi_rimasti". The game-screen, level-script and round-trip tests need the same substitution. The assertions should behave exactly as before. The only thing that differs is which names the tests use.